On the connection for large replies, the broker's acknowledgement of a publish can be handled before that publish's own write has been seen to finish. Today such an acknowledgement is simply ignored, so the entry stays queued as if the broker never got it. Its bytes keep counting against the queue limit, anyone waiting for the queue to drain waits for nothing, and if the connection later drops, the reply is handed back to the main connection and delivered a second time. Every acknowledged reply should leave the queue exactly once, whatever order the two events arrive in.

Right now writeNext takes the first entry in entries_ whose written flag is false, builds its head and starts an async_write. Only the completion handler of that write sets written. acknowledge looks up the entry by id and skips it unless written is already set. Both handlers run on the context thread, but asio does not promise that the write's completion runs before the read that delivers the PUBACK. With a fast local broker and a payload that leaves the socket buffer in one go, the acknowledgement can easily be handled first. It then matches an entry that is not yet written, gets dropped silently, and no second acknowledgement ever comes.

Whatever happens, I cannot have acknowledge erase the entry while its write is still in flight. The write handler holds a reference into the list, and the comment in writeNext depends on elements staying put until they are acknowledged or handed back. Erasing early would leave that handler touching a freed node, and asio would still be reading the head and payload buffers it was given. So the acknowledgement has to be recorded, and the erase has to wait for the write to end. I am adding two flags to Entry. The first, writing, is set under the mutex when writeNext picks the entry. The second, acknowledged, is set by acknowledge when it finds the entry still writing. When the write handler finishes, it clears writing, sets written, and settles the entry at once if the acknowledgement was already recorded. An entry that is already written is settled directly, as before. The release of the bytes, the erase, and the notification on settled_ when the list empties go into one settle helper, called under mutex_, so both paths behave the same.

I am also changing writeNext to hold a list iterator instead of a raw pointer, found with std::find_if. It now skips entries that are written or writing, and it marks the chosen entry writing while still under the lock. writing_ already allows only one write at a time, so this does not change which entry is picked. It makes the in-flight state visible to acknowledge, and the handler can pass the iterator straight to settle. The aggregate initialisation in the enqueue path has to list the two new false fields. An acknowledgement for an id that is neither writing nor written is still ignored, as before.

The edge case I still need to check is the drop path. If the generation changes while a write is outstanding, the write handler returns early and never clears writing. That is fine if drop moves every remaining entry, writing ones included, into held and hands them to the fallback. If drop ever leaves entries in place across a reconnect, a stale writing flag would keep writeNext from sending that entry again, so I need to look at how held is built. Likewise, an entry that was acknowledged but whose write never completed should probably not be handed back. I will check whether drop looks at the acknowledged flag.

The rest is formatting: include order and line wrapping, in this file and a couple of its neighbours, with no change in behaviour.

A test should run many small and large replies through the link against the real broker and confirm three things. Waiting for the queue to settle returns promptly. Enough bytes are freed that later replies are accepted rather than refused at queueBytes. And when the broker connection is then cut, none of the replies the broker already acknowledged come back through the fallback. The ordering cannot be forced directly, so volume is what makes the early acknowledgement likely.